The layout test for the Tarnelby window checks, for every control, the name of the widget it sits in as well as its position, text and whether it fits its text. That parent check ties the test to how the window happens to nest its widgets rather than to what the user sees. Any reorganisation of the containers fails dozens of rows even when every control still lands in the right place with the right text. The test should keep verifying placement and text for each control, but stop depending on which named container holds it.

Right now everyControlIsAsLaidOut_data declares four columns: parent, place, text and fitsText. Each row names the container it expects, "client" for the two panels, "controlPanel" or "readMePanel" for everything else. everyControlIsAsLaidOut fetches that string and compares it with control->parentWidget()->objectName() before checking pos() against place.topLeft() and the text property against text. So every one of the rows, including the ten pointX and pointY pairs built in the loop, carries a container name as part of its contract.

The parent comparison is the part that does not belong. What matters for this window is that each control appears where the layout says, with the expected caption, and sized to its text where that applies. Which object, by which objectName, happens to own the control is an internal arrangement. Keeping it in the test means any change to the widget tree, even one that leaves every visible coordinate untouched, breaks most rows at once. It also forces every container to carry a particular object name purely so this assertion can read it. I want the test to describe layout, not ownership.

Rather than loosening the check, for example by only verifying that some ancestor has the right name, I am dropping the column entirely. An ancestor check would still pin the tree's naming and still need maintenance whenever containers change, for little gain. The position check against place.topLeft() stays, and pos() is relative to the parent widget, so the expected twip coordinates still assume each control sits directly in a container whose origin matches the panel it belongs to. If the hierarchy moves in a way that shifts origins, those comparisons will still catch it, which is the kind of failure I actually care about. That coupling remains and is worth keeping in mind when the containers are next touched.

With the column gone, the row lambda loses its parent argument and becomes name, place, optional text, optional fitsText; every call shrinks accordingly, and the QFETCH for parent and the addColumn for it go away. The text and fitsText defaults stay as they are, so rows like picture and tableBox that have no text still pass only a box.

The small line helper only existed to make the two vertical divider rows fit the same shape as the box rows. It has exactly two callers, columnDividerHighlight and columnDivider. Once the rows are shorter, writing toPixels(twips::VerticalLine{...}) directly in those two rows reads fine and makes it obvious that these entries use a different twip shape from the boxes, so I am removing the helper and inlining the conversion. The box helper stays because nearly every row uses it.

Nothing about the expected values changes: all coordinates, texts and the fits flags carry over exactly, so the data table should still produce the same places and the same tags, and QTest::currentDataTag() still looks up each control by the row name. After the edit the test should pin down, for every named control, that it exists, that its position matches the converted twip layout, that its text matches, and that fitting controls are sized to their text, without asserting anything about the parent's name. Other code that set container object names only for this test probably deserves a look, but that is outside this file.